When the source reports an absurdly large frame rate, the trim line computes frame numbers from it and can produce nonsense or overflow. Such a rate should be treated like a missing or invalid one, so the script falls back to the untrimmed "Trim(0,0)".

MakeTrimLine already gives up on frame math when fps is not positive, not finite, or when the trim spans the whole source, and then it emits Trim(0,0). A finite but enormous rate gets past that guard. FramesDown and the span calculation then multiply milliseconds by that rate and can reach frame numbers as large as kMostFrames, 9.0e18, which stays within an int64_t. That yields garbage frame numbers in the script. No real video runs anywhere near such a rate, so a value like that is bad probe data, not a rate to count frames with.

I am replacing the isfinite check with an upper bound of 100000 fps, kept in a named constant beside kFrameSlack and kMostFrames. The comparison fps > kMostFps is true for +inf, and the !(fps > 0) test already catches NaN, so the old protection remains. Tests should check that a rate just above the bound, inf and NaN all give Trim(0,0), and that ordinary rates still give exact frame spans.